The comments in the file-dialog output test are wordy and partly repeat what the test name already says. I want them made shorter and clearer, with no change to what the test checks, so that readers see its intent quickly.

The test OutputsAreProposedBesideTheSourceAndNotMadeEmpty has a two-line comment above it. The first half of that comment, that the output is proposed beside the source, only repeats the test name. The part that matters is that the command makes the output file only when it is complete, so a run killed before then leaves no empty file. I am cutting the comment to that one point and putting it on one line. Inside the loop, a separate line says the import's proposal is the source document itself. It is there to explain why `there` is computed with fs::exists under the Docs folder, so I am moving it to a short trailing comment on that line.

No logic changes. RunOk, the loop over outputs, the Reset and marker setup, and the expectations all stay as they are. Nothing else needs to change, and no new test is needed, because the existing assertions still pin down the behaviour.